Watching a settings tree fails outright when the tree lives under an etcd prefix, or when it extends a source that does. The message says such settings "cannot be watched yet". Watches should also cover etcd-backed settings and chains that mix files with etcd sources. Changes in the cluster should then reach the watcher just as file changes do.

Right now TreeWatch::Start refuses any tree whose own path names etcd or whose parents start with "etcd://". It only sets up a FolderWatch over file paths. To watch etcd, the watch code needs the key range the settings live in, and it needs the cluster revision they were last read at, so it can go on from there without missing a change. Both are reachable only through EtcdBacking today. KeptRevision is a plain member there, and the range is built from a rangeEnd_ member computed in the constructor.

I am making KeptRevision a virtual on Backing that returns 0 by default, for files. EtcdBacking overrides it. CopiedBacking overrides it to return 0 when it serves a local copy, since there is then no etcd revision to resume from. I am also lifting the range computation into a free SettingsRange(prefix). A watcher can then build the same key and range_end (every area and the link, not the history) without a backing object, and rangeEnd_ goes away. MakeEtcdBacking's path parsing, config reading and password check move into a shared ConfigureEtcdPath so the watch side can reuse them. Tests should pin down that SettingsRange matches Range(), and that a copied backing reports revision 0.